The round engine keeps its state in a tangle of separate flags: whether a level exists, whether the board is visible, a play state, an optional overlay picture and a tools-enabled flag. It also plays sounds itself. Its signals carry no data, so any view has to pull everything back and redraw it all. I want the round to be in one clear state at a time and to stop knowing about sound. Its signals should say what changed: the new phase, which tiles changed, the hand before and after, and which tool was used or refused. That makes the round testable on its own and lets views update only what changed.

Right now `Round` tracks where it stands with `hasLevel_`, `boardVisible_`, `playState_` (No/Yes/Next), `overlay_` and `toolsEnabled_`. Each entry point sets them by hand. `Start` turns on visibility and tools and starts the clock. `Resume` branches on `state.paused` to set three of them. `ShowUnplayable` clears them. `ShowOverlay` and `OverlayClick` dispatch on `playState_`. These combinations are easy to get out of step. For example, `PauseQuietly` checks three flags at once, and `ClockTick` has to set the overlay, the play state and the tools separately. The round also holds a `SoundSink` and calls `PlaySoundEffect` for shuffle, undo, pause, cancel and game over. That ties the game logic to audio. Signals like `boardChanged()`, `handChanged()`, `timeChanged()` and `toolsChanged()` carry nothing.

I'll replace the flags with a single `Phase` covering NoLevel, Playing, Paused, TimedOut and Cleared. One `SetPhase` starts the clock exactly when the phase is Playing, stops it otherwise, and emits `phaseChanged`. Whether the board is hidden becomes a function of the phase, not a stored flag. `CanUse`, `Hover`, `MoveCursor` and `PressCursor` all gate on `phase_ == Phase::Playing`. `PauseQuietly` and a new `Continue` move between Playing and Paused only. I could instead keep the flags and add a derived getter, but that leaves the inconsistent states possible, so I'm not doing that.

Sound goes out of the round completely. In its place come `toolUsed(Tool)`, `toolRefused(Tool)` and `shuffled()`, and whoever owns a `SoundSink` can map those to effects. The timeout path emits `ended(RoundEnd::TimedOut)` and the TimedOut phase, which is enough for a game-over sound elsewhere. The separate Undo, Hint, Shuffle and Pause commands collapse into `Use(Tool)`, with `CanUse` and `Left` beside it. The three counters become a `ToolCounts left_` reported through `countersChanged(left_)`.

`Use` needs care on ordering. It refuses silently outside Playing. It emits `toolRefused` only when the score can't cover the tool's cost. After that it checks `CanUse` and refuses silently if that fails. Pause costs nothing and returns straight after switching phase, without touching the counters or score. The hint is still charged even when no pair shows.

`Start` and `Resume` should share one path. `Start` builds a `RoundState` from the freshly dealt board and the mode's rules, then calls `Begin`, just as `Resume` does. In `Begin` and `ShowUnplayable` I set `phase_` before emitting `dealt` and call `SetPhase` after it, so the view has the board before the phase tells it to show or hide it.

The richer signals rely on snapshots. `BoardChangedFrom(before)` diffs every cell and emits only `TileChange`s where the tile differs. The hand works the same way through `CurrentHand`/`HandChangedFrom`, which emits only on a real difference and carries both before and after. `Hover` takes an optional cell so that "nothing" clears the cursor. The callers of the old command functions, `OverlayClick`, `HoverNothing` and the constructor's sound argument all need updating. That probably means the game controller and its views, which still need a look. Tests should drive a fake clock and check three things. First, the phase sequence. Second, that every `boardChanged` delta, applied to a copy taken at `dealt`, reproduces the board. Third, that each `handChanged` "before" matches the previously shown hand. They should also cover refusal on low score and the clock stopping outside Playing.